The helper that the command-line commands and the tests use to run a form's event handler is called `Dispatch`. That name suggests the handler is queued or posted somewhere. In fact it runs the handler right away and reports whether it finished without error. The name should say plainly that a handler is being run and its success reported, so readers of the commands and tests are not misled. Behaviour must stay exactly the same.

Today every call site wraps a handler in a lambda passed to `Dispatch`. That covers `form.Click("ButtonRun")`, `form.Click("ButtonStop")`, `MenuItemBackupClick`, the backup and restore steps, and `FormCreate`, `FormShow` and `Close` in the fixtures. The caller branches on the boolean that comes back. The flow test `AnErrorInAFlowRestoresAClickableState` shows that a failing handler yields false and the form is left clickable. So the helper runs the handler synchronously and probably catches its error. "Dispatch" hides that and reads like asynchronous message posting. I'm renaming it to `RunHandler`.

I won't keep `Dispatch` as an alias alongside the new name. Two names for one thing is worse than one misleading name. So every use has to move together: this command file, the scheduled-backup and restore commands, both form fixtures, the closing and flow tests, and the environment test. While I'm in the environment test, its `StatusWord` calls become `EnglishStateWord`. I still need to check the helper's declaration and anything else in the project that calls it. No new test is needed. The existing ones already pin down that a failed handler returns false, restores the normal cursor and button states, and that a second close does nothing more.